The game core's state is open for anyone to change. The session, the mouse walks, the recording code and the tests all reach in and flip fields directly: recording, playback and "return to game" are separate on/off integers that can contradict each other. Menus and the undo button are enabled by scattered calls that can fall out of step with what the player can actually do. The core also knows where the settings file lives and how best scores are keyed. The core should own its state and its modes. The view should learn what is possible from the core, and score storage should belong outside it.

Today `Game` hands out a mutable `GameState&` from `state()`, and other code uses it freely. `GameSession`'s constructor writes `programDir` and `recordingsDir` into it. The tests set cells through it, and the walking and recording code presumably does the same with its flags. The mode of play is spread over integer fields: `recordingOn`, `playbackOn` and `returnToGameEnabled`. `applyArrowKey` checks each one separately, and `soundOn == 1` and `moveSoundLooping == 0` are compared as numbers. Nothing stops recording and playback from being on together. The view is driven piecemeal. `setUndoEnabled` touches the Undo menu item and the toolbar button, and `setReturnToGameEnabled` touches another item and also sets a state flag. So whether the UI matches the state depends on every caller remembering the right call.

I want one mode value, `GameMode`, in the state, and `applyArrowKey` should ask it questions instead. When a playback's end is on show (`playbackOnShow`), it refuses with 1. While a playback runs, nothing goes into the undo history. While recording, keys are recorded. The booleans become real `bool`s. For the view, I'll drop the per-item setters and add a private `changed()` that sends `gameStateChanged(status())`. The `GameStatus` carries the mode, whether undo is possible (`canUndo`, taken from the undo history), and whether sound is on. That way the view decides its own menu items and toolbar from one snapshot, and it can't get out of step with the state. I choose this over keeping the setters and adding more of them, because each new mode would otherwise need another hand-written enable call.

With the mutable accessor gone, everything that used to poke the state needs a method. Walks and playback feed keys through `applyFedKey` and stop with `endFedKeys`. A walk's route is held and dropped explicitly, so no second route is found during its pauses. Recording and playback become `beginRecording`, `endRecording`, `holdRecording`, `canPlayRecording`, `beginPlayback`, `endPlayback` and `returnToGame`. Sound becomes `setSoundOn` and `setSounds`. `loadLevel` takes the level number, and it vacates the man itself instead of relying on callers to zero his cells first. `forgetLevel` covers the start-up case where no level could be loaded. The Chinese timer comments become plain descriptions of what each tick is.

Score storage moves out. `settingsPath` and `scoreKey` are file-layout knowledge, and the session already owns the settings directory. So `GameServices` gains a `ScoreBook&`, which `GameSession` supplies as `*this`, with `bestSteps` and `recordBestSteps` reading and writing box.ini there. The recordings directory goes to the recording code's constructor instead of into the game state. Tests still need to set up odd boards, so a `testing::GameAccess` friend gives them a controlled way in, and the fixture's `st()` probably uses it.

There are several edge cases. `beginPlayback` must not overwrite the saved game board when a previous playback's end is still on show, because that saved board is the one to return to. `returnToGame` with nothing saved leaves the board alone. `restoreBoard` rejects a map that isn't `LEVEL_MAP_BYTES` long without touching anything. It must recognise every man code and recount the man's cell and the boxes off goal. After a failed `loadLevel` no man is placed, and `applyArrowKey` already refuses every step in that case.

Tests should pin down the status the view last received after a move: recording mode, undo possible, sound on. That replaces the old checks on the Undo item and the button. They should also cover keys being refused while a playback's end is on show, and the undo history staying untouched during a running playback. Nested playbacks should return to the original board, and `restoreBoard` should reject a wrong-length map. The score tests should go through the score book rather than reading the ini file beside the program.